A password that cannot be converted to the legacy code-page form is refused as soon as it is read, even when every cipher in the job takes its key from UTF-8 text. Only the form a cipher actually uses should decide whether the password is refused. The refusal should come when a cipher that needs that form is used, with the same error as today. The password should also be converted once per run, not again for each cipher or file. Callers and tests would then hold that prepared password instead of raw text.

Today `KeyBytes` takes the raw `std::u16string_view` and calls `PassphraseBytes` or `PasswordBytes` according to `cipher.PlainTextForm()`. So every cipher use converts the text again and keeps nothing. `PasswordFromUtf8` decodes the UTF-8 input and then calls `PasswordBytes` only to throw early. That early check is the cause of the wrong refusal. It treats "cannot be made into code-page bytes" as "cannot be used at all", so a password that only a `kUtf8` cipher needs is rejected before any work starts.

I want one object, built once from the text, that holds both forms. The constructor tries each conversion. If a conversion throws an `Error`, it keeps that exception as an `exception_ptr` and leaves the form empty. Asking for that form later rethrows the stored exception, so the caller gets the same error a direct conversion gives, only at the point where it matters. `For(cipher)` replaces `KeyBytes` and picks a form by the same `PlainTextForm()` test. I catch only `Error` and let other exceptions out of the constructor, because those are not refusals. I also keep the text length, since I expect some callers need it once the text itself is gone. `JobSettings::password` becomes a pointer to this object, and the window test builds one and passes its address. Every other caller of `KeyBytes` and `PasswordFromUtf8` probably needs the same update.

Tests should check these cases. A password that cannot be put into the code page still builds. It yields bytes for a UTF-8 cipher. It throws the original error for a code-page cipher, and throws it again on a repeat call. An ordinary password gives the same bytes as before for both kinds of cipher.